When the program runs with --headless, a stop request can go wrong. This happens if the program was started with the stop signals blocked, as a service manager or a shell may do, or if the stop arrives during startup while the keyring is slow to answer. The program then never ends or is killed outright. Any stop request should end it cleanly with exit code 0.

RunHeadless installs SignalCancel, which sets sigaction handlers for SIGTERM, SIGINT and SIGHUP. It never touches the signal mask. A blocked SIGTERM inherited from the parent therefore stays pending forever, and the process never stops. RunProgram also calls UseDesktopKeyring before the switch, so before any handler exists. A SIGTERM that lands while the keyring call waits takes the default action and kills the process. My fix has two parts. After the sigaction calls, Install unblocks those three signals with pthread_sigmask. A signal already pending is then delivered to our handler and goes into the pipe. The QSocketNotifier picks it up once the loop runs. For headless mode I move the keyring request into a beforeSchedules callback, which RunHeadless calls after the handlers are installed and before StartSchedules. I could simply reorder RunProgram, but the handler lives inside RunHeadless. The callback keeps that ordering in one place. Other modes still ask the keyring where they did before.

The test starts the child with SIGTERM blocked through setChildProcessModifier and sends SIGTERM right away, probably before setup finishes. It should check three things: the process finishes within the timeout, it exits normally rather than from the signal, and the exit code is 0.